The backup sync round takes a separate bundle of file system, clock and abort hook from its caller, even though the app state already carries its own environment. The background thread has to rebuild that bundle from the state every cycle, and tests set the clock in two places. The round should simply use the state's own files and clock, while a card starting still stops it.

Right now `abgleich_runde` takes an `AbgleichUmgebung` by value. Inside, it sets `abbrechen` to check `karten_laufen(app)` and passes the bundle on to `abgleich_zyklus`. `abgleich_thread` builds that bundle every iteration: it points `fs` at `app->umgebung.fs()` and makes `uhr` call `app->umgebung.jetzt()`. So it just copies what `AppState` already has. Tests get around this by overriding `umgebung.uhr`, which means the clock the round uses may not match the state's clock. I want `abgleich_runde(app, melder)` to take both files and clock from `app.umgebung`.

Abort is not really part of the environment. It is a decision per round, so I'm splitting it out. `abgleich_zyklus` and `sicherung_abgleichen` will take the shared `Umgebung` plus a separate `AbgleichAbbrechen` callback. The callback defaults to empty, so the cycle can still run without one. The round passes its `karten_laufen` lambda. The header comment should say that files and the clock are the state's. Tests have to build `AppState` with a test clock instead of setting `umgebung.uhr`. The test that starts a card from inside the clock callback should still end the cycle early, through the separate abort callback. An unmounted backup should still give `nullopt` and write nothing.